The review page and the file-choice check boxes still load their rich texts by bare numbers kept in their own files. Anyone looking for those texts in the shared resource id list will not find them. They should be named there like every other page's texts, with no change to what users see.

Right now the shared RichTextId namespace stops at kSaveLocation, 250. The review page keeps its own constants, kTitleText, kHelpText and kTrackCountText, for 253 to 255. The file-choice header defines kNumberFilesText and kAddToAlbumText, for 270 and 271, next to its control ids. Because the numbers are spread across files, nothing warns me when two texts collide, and a reader cannot tell which page owns which id. I want to add named entries to RichTextId with the same values, each with a short comment saying what the text is. Keeping the same numbers matters because the resources are looked up by value, and changing them would break loading.

Callers then have to change too. CWizReviewDlg::OnInitDialog and CFileChoiceControls::Show should read the new names, and the old local constants should go. The review page also has bare image numbers, 203, 252 and 251, which probably belong under ImageId. The flow tests would read better with named template and control ids. A test should check that the review page and the check-box labels still load non-empty text, for example the accessible names taken from the labels.